Pillow's view of a damaged or cut PNG is produced by a PNG-only helper that runs a separate PNG reference script and reads the picture size out of the IHDR bytes itself. The damaged-file reference should instead live with the general Pillow picture views, so that damaged files in any format get the same treatment and the PNG reader test uses that shared view.

Right now PillowDamagedPng, in the format reference code, writes the file out and runs png_reference.py with "damaged". It then pulls Width and Height straight from bytes 16–23 of the PNG, which only holds for a PNG. It sets Channels to 4 and reads the raw pixels. PillowPicture already runs image_reference.py and parses the size from its report, so I can drop the PNG-specific version. I will split PillowPicture into a local ImageReference that takes extra options, and build PillowDamagedPicture on it by passing "damaged". The size then comes from Pillow's own report rather than from the header bytes. Whether image_reference.py handles "damaged" in the way png_reference.py does still needs a look, and the script may need that added.

The old declaration, along with its CodecReference include, comes out of the FormatReferences header. The new declaration goes under PillowPicture, and the header comment should talk about damaged files in general, not damaged JPEGs. In the PNG reader test I switch both calls over and drop the FormatReferences include, which is probably no longer needed. That test keeps asserting that the flipped and cut images come out the same size as the whole picture, which does not show that the reported size matches before and after the move.